Copying a table into MySQL is slow because every inserted row is its own execute and its own round trip to the server. Large tables take far longer than they should. Inserts into MySQL should go many rows per execute. Where the server supports array execution, that should be used; otherwise a multi-row statement should do. The result must stay the same as today. A row that fails must still be repaired or recorded on its own, with its own source record in the error file. A lost connection must still be restored and the open transaction written again.

Today writeRecord sends every insert through the single-row path. It binds the source fields into m_query, runs the fit check and executes. Written rows are kept in m_pending so that restoreLink can replay the open transaction after a lost link. Commits come every so many rows. For MySQL this costs one round trip per row. Batching is the obvious fix, but the single-row path also carries the NOT NULL repair, the length repair, error records that point at the source record, and reconnect with replay. A batch has to keep all of that.

I bind each row exactly as now, inside bindIntoBatch. That way conversion errors, the fit check and the NOT NULL repair still happen while the live record is at hand. The bound DbParamList goes into m_batch next to a serialized copy of the record. I serialize through TWriter over a QBuffer because the caller reuses its record object. When a batch fails or draws warnings, the execute writes nothing: a failed execute leaves no rows, and a warned one is rolled back and m_pending replayed. Then writeRowByRow loads each stored record back into a TReadDataRecord_Hash over m_sourceDefs and sends it through writeOneRow. Repairs and error records then come out as they would for a single row. Rows that fail only at this late stage are counted in m_lateFailures, which the caller can collect through takeLateFailures. I considered splitting a failed batch in halves, but going row by row is simpler and matches today's error output exactly.

chooseBatching enables this only for MySQL with source defs, columns and an insert template. It uses array execution when the connection offers it. Otherwise it builds a multi-row statement with multiRowInsert, which repeats the values clause found after the double-space-paren in m_insertSql. That path is capped at kMaxPlaceholders divided by the column count. A batch is also limited by the server's packet size minus kPacketReserve and by kBatchMemoryBytes. packetBytesOf estimates the worst case as text times three plus bytes plus a small overhead per value. A row above kLargeRowBytes is written alone right away, after a flush, because batching it would only copy it again. batching() also checks that the record's field count matches the defs. Otherwise the stored form could not be read back.

Ordering matters. Any non-insert write, and any row written alone, must flush the batch first. commitOpenTransaction flushes before committing. changeColumnToNullable flushes before altering the table. It is reached from deep inside the repair, so writeRecord parks the errors list in m_writeErrors with a guard that clears it on exit. On a lost link flushBatch restores the link, which replays m_pending, and tries the batch once more. If that fails it sets m_connectionLost and records it once. pendingRows must now include m_batch and m_unwrittenRows so that the log counts rows not yet committed. restoreLink must also reset m_batchQuery. prepare resets all the new state.

While I'm here, the timestamp binding should first take the reader's exact value through exactTimeStamp and fall back to parsing the text. Rows replayed from their stored form should not lose microseconds. I also split two misformatted closing braces.

Tests should compare the array path with the path forced by ArrayExecution=False. Both should report rowsPerBatch above 1 and leave identical destination rows, counts and error files. Cases to cover: one bad row in the middle of a batch, a batch that draws warnings, and the NOT NULL repair happening while rows sit in the batch.